A finger request for a section whose name holds Turkish letters is not reliably found when its case differs from the section heading in the file. For example, "KESTÇİ" or "İPEK" probably fall through to the default reply instead of the "[Kestçi]" or "[İpek]" section. Lookup should ignore the case of every letter, Turkish ones included, while the dotless ı stays distinct from I as it does elsewhere. A longer heading must not be served for a shorter name. Headings that contain ']' should still work as they do for plain A to Z names.

Today find_section rewinds the file and returns at the first line for which text_starts_with_nocase(line, section) holds. The section string probably carries the bracketed name, judging by the "[Kestçi]" example for the request "KESTÇİ". For ASCII a prefix test ignoring case is enough. With Turkish letters the folded forms can differ in byte length: İ against i, and probably Ç against ç in some folds. So a prefix test that walks both strings side by side likely misses lines that are equal once folded. That is probably why the upper-case and mixed-case requests land on the default text.

I keep the existing prefix test as the fast path. When both texts are ASCII and it fails, I stop there. Otherwise I use the fact that no letter folds to or from ']'. I count the brackets in the section name, find that many ']' in the line, and compare that slice with text_equal_folded. Folding a whole prefix of guessed length would be the obvious alternative, but the byte lengths do not line up, and the bracket bound gives an exact end for free. It also stops "kestç" from matching "[Kestçi]" or "[Kestçiler]", and "KESTÇİ" from matching "[Kestçiler]". find_section switches to the new helper, and nothing else in the loop changes.

The test needs to pin down several behaviours. The Turkish headings must be found in upper, lower or mixed case. "ılık" must find "[ılık]", but "ILIK" and "ıraz" must get the default reply. Shorter and longer names must not match each other. Bracketed names like "[Ç]X]" must be served for both "ç]x" and "ç", while "ç]y" gets the default. ASCII lookups like "ALICE" must still work. I run the whole table twice and check that each connection closes, so the rewind between requests is covered too.